The run's verdict line and the mission editor's own output are written in two separate ways, though both must never block on a descriptor that other programs may share. The verdict always goes through a fresh private pipe and a splice, with its own SIGPIPE juggling, and never gets the treatment the editor gives files, sockets and terminals. The editor keeps all of that logic to itself. I want one shared way of writing to a descriptor at once, without waiting and without SIGPIPE, that both the editor and the verdict use. That way a fix to one reaches the other.

The editor file holds the whole machinery for writing to our standard streams without waiting. It has a Road enum, own_description reopening the stream through /proc/self/fd with O_NONBLOCK and close-on-exec, a kept splice pipe for pipes we cannot reopen, and a polled path for terminals capped at POLLED_WRITE_MAX bytes per write. It also has write_all, send with MSG_DONTWAIT for sockets, and write_now to choose among them. The verdict writer, put_line, solves the same problem more narrowly. It makes a new pipe on every call, writes the line into it, splices it onto the verdict descriptor, and blocks and then swallows a SIGPIPE that was not already pending. Two copies of one idea drift apart, and the verdict's copy knows nothing about regular files, sockets or terminals.

So I move the editor's machinery into core/console behind a small interface. ConsoleOutlet holds the descriptor, the seen/dev/ino snapshot and our own description. console_write_now takes as many bytes as go at once. console_outlet_ready makes the reopen and the splice pipe ahead of time. console_outlet_close lets our description go so the next write looks again. console_set_reopen_refused is for tests. The editor's Outlet keeps only what belongs to it: whose output it is, the stream's name, the dropped count and line_start. Its `to` member replaces fd, seen, dev, ino and own. pass_on calls console_write_now where it called write_now. The includes of poll.h and sys/socket.h leave this file, and console.h comes in.

I could have left put_line alone and only shared the splice part, but that keeps two ideas of what a descriptor is. The editor's reopen-first approach is the better one for the verdict too. Once it lives in console, the verdict only builds an outlet on g.fd, writes the line, and closes the outlet before closing g.fd, so no description of ours outlives it. The console header promises that a reader who has gone never raises SIGPIPE. I still need to check that console_write_now keeps the protection put_line gave, because the verdict is written just before the run's status. The line fits a pipe's buffer, so for a pipe it goes whole or not at all.

Shared state needs care. g_splice and the reopen-refused flag used to sit under the editor's g_outlets_lock. In console they can be reached by the verdict and by the editor's outlets, so the flag becomes atomic, and the splice pipe gets its own lock so one write's bytes stay together in it. The editor keeps g_outlets_lock around its writes, since the log callback still writes from CivetWeb's threads.

The two editor hooks change with this. editor_games_reset used to make the splice pipe only when a stream's road was SPLICE. Now it calls console_outlet_ready for each outlet, which also makes the reopen, so a later write opens no descriptor. editor_set_reopen_refused used to clear seen and leave own_description to close the old description on the next look. Now it sets the console flag and calls console_outlet_close on each outlet directly, which has the same effect of making each stream be looked at again.

Tests should pin down several things. With reopen refused and not refused, the editor still drops what a full pipe or terminal will not take and reports it once. A verdict written to a full pipe returns at once. A verdict written to a pipe whose reader has gone does not end the process with SIGPIPE. A verdict to a regular file arrives whole. After verdict_write no extra descriptors are left open, and O_NONBLOCK is never set on the descriptor we were given.